The export tests do not work on Windows. The test opens the exported CSV file to check its contents and keeps it open while it presses Export again, and Windows does not let a file that is held open be replaced. The test should read the file and let go of it at once. On Windows it should also cover the real case of a spreadsheet that still holds the export open: the user is told that nothing was exported, with the path named. The earlier file stays as it was, and nothing extra is left in the folder.

Right now the test builds a QFile `datei` on the export path, opens it, reads it and leaves it open until the end of the function. After the special-character export it does the same with `mitFragezeichen`. On Unix that does no harm. On Windows every later click on "Export" to the same path meets a file that is still open in the same process. So the test sees a write failure that comes from itself, not from the code under test.

My fix is a small local lambda, `lesen`. It opens the path, reads everything and returns the bytes, or an empty QByteArray if it cannot open the file. The QFile is destroyed when the lambda returns, so the handle is closed before the next export. I keep the bytes from the second read in `mitFragezeichen` because I compare against them later. A comment at the lambda says why the file is closed at once, so nobody puts the long-lived QFile back. I could close each QFile by hand instead, but the lambda also shortens two identical blocks.

Now that the test no longer holds the file by accident, I can hold it on purpose. Inside a Windows-only block I open the path read-only in a scope and press Export. I check that exactly one new message appears. It must start with "Es wurde nichts exportiert.\n" and contain the path. After the scope closes the handle, the file must read back byte for byte as `mitFragezeichen`. The folder must also list only "liste.csv" for the pattern "*.csv*". The export probably writes somewhere beside the target first, and a failed replace must not leave that file behind. Whether the export code already gives this message and cleans up on Windows still needs a look. If it does not, that code has to change too.

The existing test that exports into a missing folder comes after this block, so it still runs with the handle closed. Other tests that now call a shared helper to read PDFs, and the Windows file identity in `dateien::kennung`, are part of the same effort to make the suite run on Windows. This test only needs the lambda and the new block.